The vertex lighting test checks ambient, diffuse, alpha, back-facing and out-of-range vertices against Direct3D's formula, but nothing checks the specular term. A mistake there would go unnoticed. I want the specular result pinned down in the same test.

LightOneVertex takes an optional out-pointer for specular colour, and the existing calls pass nullptr, so that path is never exercised. I want a case whose expected value is easy to derive. If the eye at {0, 3, -4} mirrors the light about the normal {0, 1, 0}, the half vector equals the normal, so N·H is 1. Then the power of 8 drops out, because 1 to any power is 1. The expected value reduces to the same factor of 2 that the diffuse expectations use, times the material specular, times the att value already computed. The test doesn't depend on pow precision or the half-vector normalisation, yet it still proves that material specular, attenuation and the specular flag all feed in.

I check red and green because the channels differ (0.5 and 0.25). Blue is zero, so it adds little. Afterwards I set s.specular back to false so the following facing-away and range checks still see only ambient and emissive, as before.